Start-up and the reactions to file changes are still slow with thousands of bookmarks. Every lookup of the program's own "settings" section reads and hashes the whole bookmarks file again, even when nothing has touched it for a long time. The store also cannot say which version of the file the bookmark list currently shows, so a change watch cannot recognise a version that is already listed. I want the store to avoid rereading a file that provably has not changed, and to report the fingerprint of what the list was filled from.

Today readSettled hands back a pair of bytes and a settled flag. It takes the last-modified time only to judge whether a partial file has gone quiet. rememberedSection calls it on every request for the "settings" section, then compares size and qHash against what rememberSettings stored. So every such lookup costs a full read and hash of the file. The read-ahead future carries bytes and an optional PlainIni in a private ReadAhead struct, and parsed() turns bytes into an ini separately. Nothing records which version of the file contents() last produced. The store only keeps m_written, which is the fingerprint right after its own write.

The cheap way to avoid the read is to trust the file's size and last write time. That alone is unsound, because two writes within the file system's time resolution leave the same time behind. So I take a stamp of size, modified time and a writtenLongBefore flag before the bytes are read. I trust the stamp only when that flag is set, meaning the write happened well before the read and any later write must show a different time. isStillFile compares a stored stamp against the file now. If it matches, rememberedSection returns the remembered section without opening the file. Otherwise it falls back to the size-and-hash check and refreshes the stamp on success. The same flag replaces the inline msecsTo against kSettleBound when deciding whether a partial file counts as settled, so the two judgements cannot drift apart.

Rather than thread a growing pair through everything, I make one reading value: bytes, settled, stamp, the optional parsed ini and the fingerprint. readSettled, the read-ahead future, contentsInOnePass and rememberSettings all pass it along, and parsed() goes away. The fingerprint is computed once where the bytes are already in hand, through a shared bytesFingerprint helper that changeFile also uses for m_written. contents() stores it in a mutable m_listed, which listedFingerprint exposes. It is empty before any listing. A watch can then probably compare the file's current fingerprint with that and skip a reload. When the QSettings fallback produces the sections, sectionsFingerprint probably covers it. That needs a check against how fingerprint() is defined, so the two agree.

On the list side, BookmarkModel stops building its own rows. It takes the QList<StoredSection> over whole, drops the settings section with removeIf, and keeps statuses in a parallel vector that grows only when a status arrives. statusData must therefore bounds-check that vector. Address and password are looked up from the section's values on demand.

Edge cases: a missing file reads as empty and settled, and its stamp must not match a later real file. A file written just now must never be trusted by stamp. The settled-size rule for a file cut off mid-line is unchanged. Tests should pin several things. Two quick writes of equal size are still noticed by the "settings" lookup. An old, untouched file answers from the stamp. listedFingerprint is empty before the first contents() and matches the fingerprint afterwards. The model leaves out the settings section and reports no status for rows beyond those that have one.